Album CSV files saved in UTF-8 that hold only kanji are misread as code page 932: text like 曲 or 水 comes back as mojibake such as 譖ｲ, because such bytes are valid in both encodings. Every caller also has to supply the device's input check just to load a file. The load should pick the reading a Japanese album most plausibly means, with no checker from the caller.

Today LoadAlbumCsv takes a counting function, and every caller passes CountUnenterable from validate/input_checks.h. When the bytes decode as both UTF-8 and code page 932, the reading with fewer characters the device cannot enter wins, and code page 932 wins a tie. A UTF-8 kanji such as 曲 cannot be entered, and neither can its code page 932 reading 譖ｲ, so the tie goes to the mojibake. The rule answers "what can the device type", not "what did the user write". I want the load to judge which reading is odd for a Japanese album, and to own that judgement, so the parameter goes and LoadAlbumCsv(path, album) is the whole call.

Every caller has to change: the CLI commands, the checked-album loader, the fuzzer, the end-to-end readings test, the load tests and this FIFO test. Each drops the third argument, and each but the checked-album loader drops the include. The FIFO test should still pin that the load fails at once with "ファイルオープンに失敗しました" and that the save is refused. The load tests should pin the cases the old rule got wrong: lone UTF-8 kanji, 曲 over 譖ｲ, and signs like °× after kana. They should also pin the readings that must still go to code page 932, such as the tie ﾃｷ against ÷ and ﾐｷ against з. One edge case remains: saved bytes holding a second-level kanji may now reread as UTF-8, so 陂㎜ comes back as 蘇o. The fuzzer's note about this exception needs rewording.